The stream encoder's LZ blocks probably emit long matches that overrun the window room the decoder keeps. When a long repeat at a distance of 256 KB or more starts just before the 4 MB window mark, the encoded match can be longer than what the decoder has left, and the round trip fails. LZ output at levels 1, 3 and 5 should decode byte-for-byte in this case, as PPMd blocks already must.

A test already covers PPMd matches fitting the window room the decoder keeps. The LZ paths need the same guarantee. As I read it, a match at a distance of 256 KB or more can be coded up to 260 bytes long, and 260 bytes is exactly the room the decoder may have left before the 4 MB mark. A longer match there would probably make decoding fail or differ from the input. Each LZ strategy picks match lengths its own way: greedy hash chains at level 1, lazy matching at level 3, and optimal parsing over the match tree at level 5. So the length limit near the window edge probably has to be checked in each of those paths, not in just one shared spot.

The test should build exactly that edge. It uses random noise, which gets coded as literals, up to 260 bytes before 4 MB. Then it copies a 400-byte repeat from 300 000 bytes back, so a long far match is available right at the boundary. It round-trips at levels 1, 3 and 5 and checks both the size and the bytes, tagging each failure with the level and free room. Every case gets the same seed, since the seed depends only on the free room.